When real-time display is started on a logger that has no channels enabled, the window should do nothing visible. It should not poll the logger or send it any requests. The channel table should be empty, the reading count zero, and the chart should show nothing from the previous run. At the moment, an earlier run's time labels and plotted curves can stay on screen even though its readings are gone. The user then sees data that no longer belongs to the current session. Starting with zero channels should clear the old display completely.

I think `startRealTime` bails out early when the channel list is empty, before it resets the window. That would explain why the polling flag and reading timer stay off but the visible state from the last run is untouched. The time labels (ids 1042 through 1052 at the bottom of the chart) keep their text, and the chart widget keeps painting the old curves. This needs confirming in `RealTimeWindow`. The ring's `realSampleCount` and the channel table probably need the same check: whatever the early exit skips has to be cleared as well.

The fix I want is to do the reset first and the channel check second. A start with zero channels should clear the ring, empty the table, blank the time labels and repaint the chart. After that it can decline to start polling. I prefer this to adding a special "clear" step to the no-channel branch, because it keeps a single reset path. It also has to stay true that no request reaches the emulator, so the reset must not touch the serial link.

The test runs one normal start until one reading is stored, then stops. It checks that a time label has text and that the chart has pixels in the first channel's colour. It then sets `enabledChannels` to 0, re-derives the channel list and clears the emulator's request log before starting again. It expects: polling off, the timer inactive, zero rows, zero samples, all six labels empty and no curve pixels. Finally it waits 50 ms and checks that the request log is still empty.